When a PDF page draws a paragraph turned a quarter turn, so it reads up or down the displayed page, its text layer comes out wrong. The lines are not kept as separate lines in reading order, and their boxes are squashed to the height of the page's upright lines. Each turned line should be its own line, with a box that spans its whole length.

The view handed to the reader describes each line only by its ranges of the text. Nothing says whether a line runs up or down the page as displayed. The downstream steps treat every line as upright. Flattening measures height along y on an unrotated page, so it cuts a tall sideways line or word down to one typical height. Line grouping tries to join neighbouring pieces on a shared baseline, which is wrong for lines that lie side by side. The collector already has each line's direction, so it can decide per line whether the line runs more up or down than across, and carry that in the view. I think that is a better fit than guessing later from box shapes or from the page's rotation, because rotation describes the whole page, not one paragraph.

I plan to give PageTextView::Line a `sideways` flag that defaults to false. That keeps existing constructions valid. The header comment needs a sentence defining it. Both places that push lines have to pass the flag along. Piece, Flattening::apply, line grouping and the character sequence then have to honour it. The test should cover a paragraph reading upwards and one reading downwards. It should check that each turned line comes out on its own and in order, that each box is long and thin, that neighbouring line centres sit one leading apart, and that a word's box stays taller than it is wide.